The tests cannot drive the colour dialog that opens from "More colours". A test that checks a typed brand colour becomes the default, and is kept only on Save, has no way to answer that dialog the way a user would. Tests need a reusable way to type a hex colour into the dialog and confirm it.

The test support header already has WhenModal and WhenShown<T>. WhenShown waits for a modal of a given type and hands it to a callback. What it lacks is a ready answer for QColorDialog. Setting the colour directly with setCurrentColor would skip the path a user takes. Instead I'll find the dialog's hex line edit by looking among its QLineEdit children for one whose text starts with '#'. Then I focus it, select all, type the hex with QTest::keyClicks, and press Return so the dialog accepts through its normal default button.

Since the field is found by a text heuristic, it may not be found at all. I'll take an optional shared_ptr<bool> that records whether typing happened, so a caller can tell the two cases apart. If the dialog is still visible afterwards, I reject it so the test never hangs on a modal. The header needs QColorDialog and QLineEdit includes. The options test should check that the typed colour is selected, lands in a custom swatch, and is kept in CustomColors only on Save.